When a command item dialog is open and OK is pressed, the item's file is made even if another host has meanwhile renamed or deleted the function folder that holds the item. That leaves stray files. OK should notice this, tell the user, and end the dialog as cancelled instead.

Today CCommandItemDlg::accept runs UpdateData, then CheckName, then goes on by m_folderKind to write the item. Nothing asks whether the owning folder still stands as this host read it. If another host renamed or deleted that folder while the dialog was open, the files land under a place the tree no longer knows. SetItemPlace is also changing to take the owning CBarNode, which is kept in a QPointer m_owner, so the dialog now has the node to check.

In accept I call NodeHeldOrSay on it before CheckName. That helper already reports a gone node to the user, so I don't write a second message. On a false result I call reject, not just return, so the caller sees a cancel and the dialog doesn't stay open on a dead place. If m_owner is null, for example a caller that never set a place, the check is skipped. The mover lambda guards against null separately. A test should delete the owner folder elsewhere, press OK, and expect a message, a rejected result, and no files written.